Saving over a file the user has made read-only currently goes ahead. The atomic write renames a new file over it, so the protection has no effect, and root in particular is never stopped. Saving through a symlink has a similar gap: the link should be written through, and the file it names should keep its mode. Separately, a write that is killed midway leaves its temporary file next to the target until something cleans it up. Writes should respect the read-only attribute, report that case distinctly from disk errors, and clear their own leftovers.

Today WriteFileReplacing writes a temporary file in the target's folder, syncs and closes it, and renames it over the target. A rename needs only write access to the folder, not to the file, so a file with every write bit cleared still gets replaced. Root would replace it regardless. Callers such as the picture encoder also have no way to tell this case apart from an errno-style failure. I want a distinct return value, kWriteProtected, set at 4096 so it sits above every kernel errno. I also want a public IsWriteProtected(path) that uses stat, so it follows links. It should be true only when the target exists, is not a folder, and has no write bit at all. I could test access(W_OK) instead, but that passes for root and would miss the user's intent.

The encoder can then map kWriteProtected to a permission-denied imaging error. It should keep a write-protected temp.jpg rather than deleting it, both before SaveFile and in the cleanup after a failure. The replacing write should go through the link, and the named file should keep its mode. The implementation probably needs a look to confirm it resolves the link before creating the temporary file.

For leftovers, RemoveWriteTemporaries already sweeps by prefix. I'll factor the name parsing into a helper that extracts the target name from a temporary name, and have each write sweep exact matches of its own cut stem before it writes. Only regular files are removed, checked with lstat, so a folder or a link with a temporary-looking name survives.

Tests should cover the following. Refusal on a 0444 file, both directly and through a link. The file's contents, mode and the folder listing all stay unchanged. A single group write bit lets the write through. A folder and a missing path are not protected. The sweep removes only exact leftovers and leaves alone other targets and look-alike names: wrong tag, wrong length, a bad character, or no leading dot.